The regime map, which shows the motion's regime across z and Yc/Yf, is computed only for the damping ratio zeta. When a static friction force above the sliding friction is entered, the map, its caption and its CSV export ignore it. That makes them disagree with the exact motion, which now honours static friction.

The map should be computed for the given ratio of static to sliding friction. A new ratio should restart or invalidate a map just as a new zeta does. When the ratio exceeds 1, the caption and the export should name it.

Today startRegimeMapJob keys everything on zeta alone. It skips the work when a finished map or a running job already has the same zeta bits. Otherwise it cancels the old job, stores zeta in a fresh RegimeMap and runs computeRegimeChartRow and computeRegimeCell per part with only that zeta. regimeMapJobProgress likewise reports a job as running only if its zeta matches. So a change in static friction alone would neither start a new job nor invalidate the kept map. The stale map would be drawn as current.

I am making the static-to-sliding ratio a second key beside zeta. It is stored on the RegimeMap as staticRatio. The skip test compares it bit-for-bit with sameBits, and so does the progress check. The cell and chart-row computations take it as an extra argument. I read the ratio from the map's own field inside the job lambda, as is already done for zeta, so the parts never see a value other than the one the job started with. The header gets a default of 1.0, so callers that know nothing of static friction keep today's behaviour. The derived helper in the other file returns 1 unless Ys exceeds a positive Yc, which covers the no-static-force case.

Everything else that checks "is this map current" must agree, or the view flickers between a stale complete map and nothing. That covers regimeMapCurrent, the drawing and legend code, the web progress query and the synchronous prepareRegimeMap path. The computation routines that take the new argument still need a look. A test should pin down three things. Changing only the ratio cancels and restarts the job. Progress queried with a different ratio reports not running. A ratio of 1 produces the same map as before.